The sample wizard's tests never pick a language other than the default. Picking German on the first page should make every later page appear in German, including after going Back and then forward again, and the run should still finish normally. Driving the run by button names should work the same in German, and a typed Start Menu folder should be honoured. Without a test, a regression in this path would go unnoticed.

Wizard pages and the dialog forms look up their stored controls in two different ways. TWizardPage::Part goes through Required, which uses FindComponent and then checks InheritsFrom against T::StaticClass(). Its error names the missing control and the expected class. The change-disk and copy-file forms each keep a private PartOf built on dynamic_cast, and its message leaves out the class. I want one lookup that works for any form that loads a stored form. So I move the check into a free RequiredPart next to LoadFormResource, with a FormPart<T> wrapper. Part, TChangeDiskForm and TCopyFileForm all use it. I keep the InheritsFrom check rather than dynamic_cast because it matches the class registry and keeps the more useful message.

The test picks German, moves forward, steps Back once and goes forward again. That revisits a page, though nothing checks that the revisited page stays in German. It types Werkzeuge into FolderEdit and finishes with FinishBtn. It should pin down the "Willkommen" form caption and the German welcome sentence, the shortcut under Werkzeuge, and that sample.exe lands intact.